When the machine file is of another version, or longer than a machine record, the program quietly loses the user's file. A version-1 file is read as defaults, and the next save writes version 2 over it. A longer file is read as if its first bytes were the record. Such a file should be refused, with a reason that names the fault. It should stay untouched through later saves until the user agrees to replace it.

Today `mac_Load` on a file whose version word is 1 falls back to the defaults (`MAC_DEFAULT_HEADER`). The very next `mac_Save` succeeds and writes version 2, so the user's file is gone without a word. A file with trailing bytes fares worse. `mac_Load` reports success and fills the record from the leading bytes, so a header like "CUSTOM" comes through, even though the file is probably of another kind or damaged. The cause is that the loader takes anything at least as long as the record, and that saving never asks whether the file on disk was one we actually understood.

The settings, project and tool loaders get the same treatment. A longer file is refused with a reason. A file we could not read is held back, so the next write leaves it alone until it is released. I want the machine file to follow that shared rule rather than make its own backup copy or refuse forever. So `mac_Load` takes an optional problem string and fills it, for example with text naming "version word 1". A refused file is marked as held. `mac_Save` then returns failure and leaves the bytes on disk exactly as they were. Releasing the file through the FileIO helper `div_ReleaseFile` lets the next save write version 2. A longer file now fails to load, leaves the defaults in place, and is also held. The short-file case probably marks the file as held as well, so it needs a release before the next case reuses the same path.

The tests should pin down several things. The problem text is reported. The refused save keeps the file byte for byte. After the release, a save writes version 2. A longer file loads defaults and no longer leaks "CUSTOM".